When tbledit is started with a FILE argument and that file cannot be opened, the program just exits. The user gets nothing to work with. It should fall back to the main window, so the user can still choose or drop a table file.

Right now, when main gets a non-empty line.file, it builds a BoxMessageSink and returns whatever RunEditorForFile returns. Any failure to open the file therefore ends the program right after the warning box. The main window is never shown. That is harsh for someone who launched the editor from a file association or a shell with a bad path. The main form is a better landing place, and it now takes dropped files and offers an any-table filter in its chooser.

I'll keep the successful path unchanged: the program still ends with the editor window and returns 0. For any nonzero result, control falls through to building TMainForm and running the event loop. I'm assuming a nonzero return means the file could not be opened. I still need to check that RunEditorForFile never returns nonzero after the editor actually ran, because otherwise closing an editor normally would pop up the main window. The header comment should say this too. A test should pin down that an unopenable FILE leads to the main window, with the warning already shown.